If the program's settings record (VQ.INI) or its drug database (VQDBASE.FIL) is a named pipe, a device or a folder instead of an ordinary file, a student's session can stall. Start-up may sit waiting on a pipe or read endlessly from a device, and the tablet module may wait on the database forever. Start-up should instead report the settings file by its error number, carry on with the default settings and reach the menu. Asked for a question, the tablet module should say that none could be made from the drug database and then close its window.

At start-up the program reads VQ.INI, and the tablet-dosage module reads VQDBASE.FIL when the student presses start. Both probably open and read the path without first asking what kind of thing it is. A FIFO with no writer blocks the open or the read. A link to /dev/zero supplies bytes without end. A directory either fails in some unplanned way or yields nonsense. None of these cases should stop a student.

I would check up front that each path names a regular file, following links, so that a link to an ordinary file still works. Anything else counts as unreadable. For the settings, that means the existing error path: the E75 box, then the defaults, with textured left at 0. For the database, it means the module's existing "Sorry, no question could be made from the drug database for this module." message, after which the question window is closed and deleted. Non-blocking opens or timeouts would also keep the pipe case from hanging, but they do nothing about a device that never reaches end-of-file. They also add waiting and platform quirks. A file-type test before opening covers all three kinds at once.

The edge cases are as follows. A folder must not be mistaken for an empty file. A link pointing at a device must be judged by what it points to. Both files can be broken at the same time, and the user should still see exactly one E75 box and no second message from the menu.

The test loops over pipe, device and folder, with both files replaced each time. It rebuilds the app and runs Main, then expects exactly the E75 box and textured 0. From there it goes through Start to the menu, picks "Calculating Tablet Dosages" and clicks cmdstart. It expects only the sorry message, and after deferred deletes are flushed, that the question window is gone. The test needs QListWidget and the frmquestion header. It relies on the fixture's fifo, link, writedruglists and catline helpers, which I still need to confirm behave as this test assumes.